When the operator switches to the Configuration or Declaration page, polling stops, LinkAliveCount runs out, and the alarm log records "Link lost" as if the cable had failed. A page switch should be logged as a pause of the polling that names the page, not as a lost link.

Today RealTimeView::Supervise compares whether LinkAliveCount is above zero with linkShownAlive. When the two differ, it calls observer->linkChanged with the new state. It does not know which page is on show. On RealTimeData and FactoryData a count of zero does mean the unit is silent. On Configuration and Declaration nothing polls, so the count drains on its own and the drop is reported as a lost link. I will add a small switch, in the anonymous namespace, that maps the active page to the name the alarm log uses. It returns nullptr for the two pages that poll. Only when the count reaches zero on a paused page do I call observer->pollingPaused. Recovery still goes through linkChanged(true), and the log can turn that into "polling resumed".

The observer interface needs a pollingPaused method. Its default falls back to linkChanged(false), so existing observers keep their behaviour. The alarm log needs its own pollingPaused and a paused flag. Listing every page in the switch, with no default branch, lets the compiler warn if a new page is added. The test should cover all four pages and check the sequence at loss and back: "lost" on the polling pages, "paused <page>" on the others, and "back" in every case.